When repair joins budget rows that share a natural key (the same category and month after categories are joined by name), the computers do not converge: they can end with different amounts on the kept row. Worse, a value copied from a dropped row can override a later edit. If A edits its own May budget offline after B's earlier write, and B joins the rows after receiving A's data, B's older amount wins. The join should keep each column's genuinely latest write, pick the same surviving row everywhere, and let later edits stand, so the disabled budget-join exchange test can pass.

In repair, the rule that joins rows of one natural key sorts the global ids and keeps the smallest. It starts from the keeper's columns and, for each non-reference column, takes the cell with the greatest stamp across the other rows. It then writes every differing value in a single Update stamped with SyncNextTime, a fresh "now". The dropped rows are deleted, and all of this goes through mergeLocal, as do the records made by the earlier rules in repair.

The fresh time is the fault. Copying B's 120 under B's join time gives it a stamp later than A's offline edit to 95, even though that edit happened after B wrote 120. Once A's 95 arrives it loses to a copy that is older in substance. The fix is to copy each winning write with its own stamp time. That needs one Update per distinct time, so I will group the changed columns in a map keyed by the copied stamp's time. A later edit of the kept row then beats the copy on any computer, whatever order things arrive in.

Copying the time is not quite enough, because the record goes out with me as Origin. A copied time equal to an existing stamp on the kept row could tie or lose and be dropped on the other side. I will add mergeMade for records repair itself makes: it sets Origin to m_me, asks SyncGreatestOverwritten for the greatest stamp the record would overwrite on the loaded row, and raises Time to one past it if (Time, me) is not already greater. A candidate only replaces the keeper's cell when its stamp is strictly greater, so the bump mostly settles ties of time. The deletes, still stamped with SyncNextTime, and the records of the other repair rules should go through mergeMade as well, so every repair write is guaranteed to take effect.

The choice of keeper matters too. The smallest id is arbitrary. A computer that later creates a row of the same name gets the id derived from its natural key, and would make yet another duplicate if that id had been deleted. So the keeper becomes the derived id when it is one of the group, and the smallest id otherwise. Computing it needs the natural-key derivation that now lives as a free function in the capture code. I will move it onto TSyncRows as naturalGid and have the capture code call rows.naturalGid. In the move I will make it return empty when the table has no natural key, when the local id is not positive, or when the table does not exist.

Edge cases. The group's first id may be unmapped, which leaves the derived id empty, so the rule falls back to the smallest id. A referenced row may have no global id, which also yields empty. When the latest value already equals the keeper's, nothing is written. Reference columns stay excluded, as before. Because the candidate for each column now starts from the keeper's own cell, only columns where another row has a strictly newer stamp produce an Update. Previously all cells were compared in one merged map.

For tests, the disabled BudgetsFollowACategoryJoinedByNameOrDeletedWithAReplacement should be enabled and should pass. A new exchange test should pin the ordering. A makes Travel with May 80 and syncs. B makes travel with May 120 a minute later and syncs. A then changes May to 95 offline, and B joins after receiving A's data. Everywhere, there should be exactly one May row at 95, and both computers should hold the same data.